When a data grid has the keyboard focus, the Edit menu's clipboard commands do not work with it. Copy should put the current cell's text on the clipboard, as the grid shows it. Cut and Paste must not change a cell while the grid is only being navigated. A cell should change only through its editor, where the cell's checks run, and pasting into an open cell editor should work like any other text box. No "not supported" message should appear in either case. Users expect the menu to behave on grids the way it does on text fields.

The main window's edit handlers look up the focused control with focusedTextControl. That function recognises a date picker, a line edit (including an editable combo box's), a plain text area and a rich text area. A DataGrid holding the focus matches none of these. So any() is false, mnuEditCut_Click and mnuEditPaste_Click call notSupported(), and Copy has nothing to return.

I will give the grid its own member in TextControl and check for it first in focusedTextControl. When a cell editor is open, the focus is on the editor's line edit, so that case still goes down the existing line-edit path and pastes there normally. Copy uses selectedText. For a grid, it returns cellText(Row(), Col()) when both indices are non-negative, and an empty string otherwise. Cut and Paste have to skip the grid on purpose. Cut is treated as if there were no text, so it returns before touching the clipboard. Paste does nothing. I could have Paste write through the recordset directly, but that would bypass the editor and the checks that belong to a cell. Making it a quiet no-op is the honest choice.

Things to watch: an empty grid or one with no current column must copy nothing rather than index out of range. Cut must leave both the clipboard and the record unchanged. readOnly() does not look at the grid, but that does not matter because neither Cut nor Paste reaches replaceSelection for it.

The test, ClipboardCommandsOnAGrid, builds an in-memory Recordset with two names, binds a grid to it, and moves to the last row. Copy should yield "Berg". After putting "Carl" on the clipboard, Cut and Paste should leave both the field and the clipboard as they were. Then the test opens the editor, waits for focus inside it, selects all, pastes, and closes editing. The field should now read "Carl", and no message box should have appeared. It unbinds the DataSource at the end so the recordset, which lives on the stack, is not left dangling.